The record table's column list is written out by hand in several places. The CREATE statement, the insert, the page and key reads, the long-row read and the walk over the table each carry their own copy, and each binds parameters by bare numbers. The insert even spells the names in a different case. Every copy has to agree on order and spelling with the others. A change to one could quietly shift columns or bindings in another. I want one description of the fields that every statement follows. The stored CREATE statement must stay byte for byte what files have always had, because other programs read it.

Today the walk over the table builds its own statement: it selects the key column, then "No", "Time", "DC/AC", "Value", "Unit", "AUTO" and "Nval" from the quoted table name, ordered by the key. For the records still in the detached spool it prepares "SELECT NULL, ?, ?, ?, ?, ?, ?, ?". nextPending binds number 1 to `no`, 2 through 6 to the five texts, and 7 to `nval`. It stores the texts at m_texts slots 0 to 4. Nothing ties those numbers to the column order in the select except that I keep them in my head. The same is true of RecordTable's insert and create statements and of CappedRowReader's page and key queries. Each of those also carries its own copy of `quoted`.

The fix is one place that knows the field order, with field indices where the key is field 0 and the rest follow in stored order. The statements that walk, page, insert and create all come from that one place. For the walk I take the select from RecordSchema::walkSql. I generate the pending-row select from RecordSchema::FieldCount, so the key slot becomes NULL and every other field f becomes parameter f + 1. The parameter number then equals the field's column plus one, and nextPending binds by field name (No + 1, Time through Auto, Nval + 1). I index m_texts by the same enum values, so m_texts must be sized to cover up to Auto. I need to check that, because the old five-slot array no longer fits once the indices start at Time. I could keep the literal seven placeholders and only rename the indices. But that keeps a hand-counted list, which is the very thing I want gone.

Every other user must shift with this. CappedRowReader's rows now include the key at column 0, so rowOf reads columns from c rather than c + 1. The long-row read drops its leading NULL. The insert binds by schema index, and Nval sits one place earlier because the key is left out. The `quoted` copies collapse into RecordSchema::quoted. The tests move from RecordTable::fieldNames and createSql to the schema's equivalents.

Tests should pin the stored CREATE text in sqlite_master to exactly the old spelling, and check that the table info names match storedFieldNames with "Not" as the key. A walk that mixes committed rows with spooled ones should return every field in its right column, especially Nval and No, since their bind positions moved.